Stop, trip and pathway id maps in the entity graph are plain hash maps of string views, and on large feeds they are costly to build. I want them held in a structure better suited to large files that still maps each id to the row of its first record. The test that checks the first declaration keeps its row has to keep working with the new type.

Right now `EntityMap::stop_ids`, `trip_ids` and `pathway_ids` are `IdViewRows`, an absl flat_hash_map from string_view to row. I'm moving them to `ShardedIdRows`, declared in its own header next to the other k3 entity graph headers, and dropping the `IdViewRows` alias. Since every use of `IdViewRows` has to change, I still need to check the code that builds and reads these maps.

The test `FirstDeclarationKeepsItsRow` calls `stop_ids.at("A")`. I don't want the new type to need an `at` that throws, so the test should use only `contains` and `find(...)->second`, which are probably what lookups need anyway. It should first assert that both "A" and "B" are present, so a missing id fails cleanly and never dereferences end. It should still check that A keeps row 0 and B keeps row 1. `fare_product_ids` stays an ordinary map, so its `at` call can stay as it is.